The widget test helpers that answer modal dialogs are not reliable enough for the new design-table, fit-model and custom-design wizard tests. A message-box answerer grabs whatever modal comes next, even a file dialog. When an expected box never appears, that answerer stays armed and can swallow an unrelated box later in the test. File dialogs sometimes ignore the chosen path while their directory is still loading. There is also no way to pick an entry from a right-click context menu the way a user would. The tests need these interactions to be dependable and specific to the kind of window being driven.

Today onNextModal polls every 10 ms for QApplication::activeModalWidget(). It hands the first modal that is not `except` to the callback, or gives up once the timeout passes. answerNextBox builds on it. When the modal turns out not to be a QMessageBox, it rejects it if it is a QDialog. answerNextFileDialog does the same for file dialogs, then calls selectFile(path) and accepts. The helpers cannot say which kind of modal they are waiting for, and they cannot be cancelled.

I see two problems with this in the new tests, where one test can drive the table dialog, a file dialog and several message boxes in turn. First, a pending answerNextBox can catch a QFileDialog and reject it. A pending answerNextFileDialog can catch a message box and reject it. Second, if a test expects a box that never comes, the poller keeps running until its timeout, 5000 by default. It then answers the next box the test meant to handle itself. I want a way to filter by type, and a way for the test to stop the waiting.

For the filter, I'm adding an optional `wanted` predicate to onNextModal. A modal the predicate rejects is treated like `except`: it is skipped and polling continues, rather than being consumed. The message-box helper passes a QMessageBox check and the file-dialog helper passes a QFileDialog check. I'm keeping the existing reject fallback inside the callbacks, because with no predicate the old behaviour must stay the same for other callers.

For cancellation, I'm adding an optional `alive` predicate. When it returns false, the timer stops and deletes itself. answerNextBox then captures only a weak_ptr to the BoxRecord, and `alive` checks that the pointer has not expired. So the returned record becomes the handle: once the test drops it, the poller stops at its next tick. The callback also locks the weak pointer and returns early if the record is gone. That covers the case where the modal arrives in the same tick. I prefer this to returning a separate cancel token, because callers already keep the record to read title and text. I'm updating the header comment to say the box is answered only while the caller keeps the record.

For the file dialog, selectFile with a relative or absolute path can be lost while the dialog's model is still loading the directory. I'm setting the directory to the path's absolutePath. I then type the absolute file path straight into the non-native dialog's "fileNameEdit" line edit, which doesn't depend on the model. If that child isn't found, probably because the dialog is native, I fall back to selectFile. That needs QFileInfo and QLineEdit.

Context menus are popups, not modals, so they need their own poller, chooseInNextPopup. It watches activePopupWidget for a QMenu, can collect the action texts into `seen`, and closes the menu when the text is empty or not present. It picks the matching action by setting it active and sending a Return key press, which is how a keyboard user would choose it. The tests should pin down that right-click move and remove in the table dialog go through this path. They should also check that a missed box no longer eats later boxes, and that load and save file dialogs land on the requested path.